Ctrl+Tab does nothing useful in dialogs that have a category list on the left, such as the options dialog. Other Windows programs use Ctrl+Tab and Ctrl+Shift+Tab to go to the next or previous page of a tabbed or paged dialog. Here the keys are left to the usual window-switching handling or to plain focus movement. Ctrl+Tab should show the next row's page and Ctrl+Shift+Tab the previous one, wrapping at the ends. Holding the key down should not race through the pages. Keyboard users need this to move between pages without reaching for the list.

In key_down, the VK_TAB case returns 0 as soon as there is no window record. When Ctrl is held, it does the channel-window work, moving between the editbox and the listbox. Nothing in that path knows about dialogs. Tab inside a dialog is probably consumed as control navigation before the dialog procedure could act on it. So the keyboard hook, which already sees the key first, is the natural place to catch Ctrl+Tab. I add a step ahead of the record check: take the root ancestor of hook_focus, look up PAGED_LIST_ID in it, and act only if that list exists.

GetDlgItem alone is not enough. Some unrelated dialog could use the same control ID. So the paged-dialog module gets paged_dialog_is_paged, which reports whether the dialog has paged state. When the dialog qualifies, I swallow the key. If it is a repeat (the fresh flag is false), I swallow it without moving, so holding the key does not cycle through pages. With no selection (LB_ERR), I treat the row as -1. Forward then lands on row 0. Back from row 0 or from no selection goes to the last row, but never further than row 50. Forward past the last row wraps to 0. An empty list is swallowed and nothing happens. I map the row to a table index with paged_dialog_row_index and open it through paged_dialog_set_page, so collapsed categories and page display follow the existing path.

Tests should cover these cases. Forward wraps from the last row to the first. Back from the first row goes to the last row, within the row-50 limit. Auto-repeat does not step. Ctrl+Tab outside a paged dialog still reaches the existing channel-window handling.